The editor still works on one process-wide document. It reads records, the copyright note and the saved state through global accessors and the global monster table, even though it is constructed alongside a view. Because of this, two editors cannot hold different documents, and every test has to clear shared state and hope nothing leaks between cases. I want the editor to work only on the document it is given: showing, accepting, cancelling, searching, the copyright length check before saving, and writing to disk. Saving should still leave that document marked as saved.

Today the editor reaches its data through several global routes. `RecordAt(index)` fetches a record, `Work()` fetches the model for `SetCurrent`, `Accept`, `Clear`, `Load` and `IsModified`, and `CurrentCopyright().CopyrightText()` supplies the note for the length check in `Save` and `SaveToSameFile`. `Search` goes further and scans the global `Monsters` array by `Name_Eng`. `WriteFile` calls `StoreTranslations(fileName, ...)`, which also reads global state. The model is being reworked to own its monsters, its note and its saved note, and the copyright-holder indirection and the global table are going away. The editor is the main remaining consumer of those globals.

The fix is to give the editor the model it edits, held as `work_`, and route every access through it. `ShowMonster`, `Accept`, `Cancel`, `Restore` and `TypedTextDiffers` then use `work_.RecordAt`. `Unsaved` uses `work_.IsModified()`. `New` and `ReadFile` clear and load `work_`. Both copyright checks become `work_.Note().size() > CopyrightLimit`, and `Search` iterates `work_.Record(i)`. I considered keeping `Work()` as a default and only injecting the model in tests, but that would keep two ways in and let the global quietly stay the real source. Passing the model in at construction, as `Editor{work, view}`, makes the dependency explicit. The owner of both decides which document a window edits.

Writing needs more care. `WriteTranslations` now takes a `const WorkModel&`, so the store path probably only reads the model and no longer records the saved state itself. If so, nothing would mark the document saved after a successful write, and `Unsaved()` would keep reporting `AcceptedUnsaved` after a save. I will pass `work_` to `StoreTranslations` and call `work_.MarkSaved()` in `WriteFile`, only when the error string is empty. The mark goes before `fileSeen` and `fileUsed` are notified, so listeners that query the editor see a clean document. Whether the store function used to mark saved internally still needs a look, to be sure this does not run twice or conflict with something already there.

There are a few edge cases. `RecordAt` can return null for an out-of-range index, and every caller keeps its null check. `ReadFile` still clears before loading, and loads only when the outcome is not `Unreadable`. On a failed write the document must stay modified, which the error guard ensures. `Search` scans `MonsterCount` entries with `Record(i)`, which assumes the model always holds that many records. That should hold because it owns a fixed-size table, but it is worth confirming.

Beyond this file, the editor header needs the model member and the constructor change, and every construction site, the main window and the journal keeper's setup, must pass a model. The translation-file functions take the model as a parameter. The tests are already moving to a per-test bundle of model, fake view and editor rebuilt in `init`, with fields set through a helper instead of writing `Monsters[i]` directly.

The tests should pin down several things. Each test starts from a fresh model with nothing carried over. Showing a monster fills all four panes from that model. Accepting changes only that model's record. Search finds by English name in the injected model. After a successful write, `Unsaved()` no longer reports accepted changes, while after a failed write it still does. A note longer than `CopyrightLimit` blocks both save paths with the error. A snapshot helper built from the model, rather than from globals, can compare whole tables before and after.